When rows are deleted from the grid, or the grid is re-sorted, the table model tells its views only after the grid has already changed. While a view is still being told, any data it reads for the rows it still counts comes from the new grid. Rows are then shifted or show the wrong contents. During a reorder, a view reading the old layout sees the new order instead. Anything that reads cell text at that moment gets the wrong cells. While a removal or reorder is being announced, every row the view still knows should show what it held before the change.

Today `data()` takes the model row, adds one to skip the header, and reads that grid row directly. The only guards are that the row is below `grid_.rowCount()` and the column below `grid_.colCount()`. In `removerLinhas`, the grid has already lost its rows when `beginRemoveRows` is emitted. So during the "about to be removed" phase, model row m no longer matches grid row m+1. Every row after the removed run reads the text of a row further down, and rows inside the run read whatever slid into their place. In `moverLinhas`, `layoutAboutToBeChanged` is emitted while the grid is already in its new order. A view or proxy that looks at data before the layout change then sees the reordered contents under the old rows.

I want a single mapping from model row to current grid row, with -1 for a row the grid no longer has, and `data()` should go through it. For removals I keep the runs that the view still counts but the grid has dropped, stored as model-row first and count. A row inside a run maps to -1, and a row after a run moves up by that run's count. In the single-run path the run is set just before `beginRemoveRows` and cleared just before `endRemoveRows`. In the multi-run path all runs are recorded first and handled from the last one back. Each run is popped after `linhas_` shrinks but before `endRemoveRows`, so at every signal the recorded runs are exactly those the view still sees. This relies on `trechos` being in ascending order, which I should confirm.

For a reorder I point at `n.order` only while `layoutAboutToBeChanged` is emitted. I build the inverse, old grid row to new grid row, lazily and only if someone actually asks for data, and I drop it straight after. An entry outside the table's range is skipped, and a missing inverse gives -1. I could instead copy the old contents before changing the grid, but the notices arrive after the fact, so mapping is the only option open here. `data()` must also reject rows below 1 so a -1 never reaches `grid_.cell`.

Tests should connect to `rowsAboutToBeRemoved`, `rowsRemoved` and `layoutAboutToBeChanged` and read cell text there. For one run and for several non-adjacent runs, each surviving row should show its original text. For a sort, rows read before the layout change should show the old order, and reads afterwards should show the new one.